When code inside a unit of work catches an engine I/O failure and rethrows it under its own message (for example "Запись не сохранена."), the connection is only rolled back and stays in use, even though pages may still sit unwritten in the engine's cache. Such a wrapped fatal failure should give up the connection just as an unwrapped one does. It should then report the I/O error message to the user, not the caller's wrapper.

Today TDB::InTransaction has a special catch for EIBError. It checks IsFatalEngineError and, when the check passes, abandons the attachment and throws EDbUnusable. Everything else, including a caller's own exception that nests the engine error, falls to the generic catch-all. That handler only rolls back and rethrows. So wrapping hides the fatal cause, and further work goes on an attachment whose cache may be inconsistent. RaiseEngineError adds to this: it turns a fatal EIBError into a friendly positioned message, which is another wrapper. I'll let it rethrow fatal errors untouched, so the connection-level message is the one that wins.

In InTransaction I'll first pass an existing EDbUnusable straight through, since that one is already given up. Then in the catch-all I'll search the exception chain for an engine error with FindEngineError, which I probably need to confirm walks nested exceptions. If that error is fatal, I abandon and wrap. Otherwise I roll back as before. The test should run a caller-wrapped IO write failure and check three things: IsDbUnusable holds, the text starts with "Ошибка ввода-вывода", and the DB is disconnected.